The two lists look up which record a row stands for in different ways. The plain list asks the form's map, while the multi-column view asks its model. After a search, a sort or a reload, the item chooser on right-click can show a record other than the one on that row. Every row lookup should give the same answer.

Today List1_MouseUp calls recordOfList1Row, which reads List2. ListView1_MouseUp instead asks m_listView1Model->recordAt(row), which depends on the order the model keeps for itself since the column sort reorders it. Other handlers (CopySelection, Jyouhou_Click) do the same kind of split lookup. So the mapping is kept in more than one place, and several paths have to clear and reset both models and List2 by hand. I am moving the map into m_rowMap and having every change go through setRowMap, with a reorder mode for the column sort. With that, one lookup, recordOfRow, serves both lists, and this file no longer needs datamodels.h.

The comment about values following a column sort must still hold. It does, because the sort now writes the new order into m_rowMap itself. recordOfRow returns 0 for a row outside the map, the same as the old List1 lookup. A test should sort a column, right-click a row and check that the chooser shows that row's record, the same one a click copies.